When a rename bubble is open in the plugin viewer's list, double-clicking the empty space below the rows does nothing, so the bubble stays open. A double-click anywhere in the list should close an open bubble. A double-click below the rows should do nothing more than that.

Today PluginListBox::mouseDoubleClickEvent emits DoubleClick only for a left-button double-click that lands on a row, meaning RowFromXY returns a row of 0 or more. PluginViewerWindow::ListBox1_DoubleClick is where an open bubble gets closed, through mCurrentBubble->Close(). That handler never runs for a double-click on the empty area, so the bubble survives it. I could stop filtering in the list box and just emit for every left double-click. But then the owner would go on to the rename or open logic with no row under the pointer. So the owner needs to know whether the click hit a row.

I'll keep the existing signal and add a clickOnRow() query. It follows the same pattern as clickModifiers(), and it is backed by mClickOnRow. That flag is set just before the emit and reset to true afterwards, so outside the signal it always reads true. The handler closes the bubble and then returns early when the click was not on a row. A toggleAt hit still returns before any emit, and non-left buttons still emit nothing. Tests should cover three cases. A double-click below the rows with a bubble open closes it and starts no rename. A double-click on a row behaves as before, including Ctrl starting a rename. clickOnRow() reads true again after the signal.